The firmware update engine trusts things it should not. An update can start before the device's connection has been reported, which means its kind (V20 or legacy) may not be known yet, and that kind can change partway through an update. A reply left over from an earlier exchange can be taken as the acknowledgment of a new command or block. If the file shrinks during an update, the missing part goes out as filler and the update is reported as a success. The frontend also cannot tell when an update is running. Updates should fail honestly and report clearly when they start and end.

Today the device check in stepCheckRequest only checks that `device` is non-null. A device is opened by one poll and reported as connected by the next poll, after it has had a chance to answer the identity request. So an update requested in between runs with `isV20Device` still at its default. Every later step also reads `isV20Device` directly: the size check in stepOpenImage, the block framing in stepSendBlock, and the log line in refuse. If the device is identified again while an update is running, the framing can switch halfway through. My fix is to require `reportedConnected` as well as `device`. At that same point I copy the kind into a field used only for the update, so it stays fixed until the update ends. Everything downstream reads that copy.

For the size check, I want one place that decides whether an image fits the header its device uses. Right now there are two separate conditions: an empty image, and more than 4096 blocks on a legacy device. I am moving that rule into FirmwareImage as a static check on size and kind, and dropping `legacyMaxBlocks` from the engine. The image's size and block count are also becoming 64-bit, so the legacy block command needs an explicit narrowing of the block count. The fits check already guarantees that value is in range.

Acknowledgments are another problem. stepSendCommand and stepSendBlock clear their flag after the write, but nothing removes replies that arrived earlier and are still waiting to be read. The next read could then pick up one of those stale replies as the answer to the frame just sent. Before each write I will drain whatever has already arrived and then clear the flag. Clearing before the write also means the flag never stays set from an earlier step if the write fails.

FirmwareImage now marks a block as incomplete when the file could not be read in full, instead of quietly filling the gap. The engine has to act on that mark. On an incomplete block, stepSendBlock will log the file and the block index, close the image, emit ReadFileFailed and stop, without sending anything. It will not go through fail(), because UpdateFailed would be the wrong message for a read error.

The frontend needs to know when an update is actually running. I will announce the start once the image has been accepted, which is before the first write. Every way an update ends (success in stepFinish, fail(), a read error) goes through one helper that emits the end exactly once, after the final message. A guard flag keeps a second end from being announced. A refusal before the start announcement announces nothing at all. Separately, the pass loop now waits out its slot, but it can stop waiting early when the next step can act at once. I am adding a query for that. The settle step and the steps that await a reply that has not come report false. Other steps report true while an update is requested.

Tests should cover these cases. A request made after the device opens but before it is reported connected gets ConnectDeviceFirst. A stale reply queued before a command is not counted as its acknowledgment. A file that shrinks mid-update produces ReadFileFailed and never UpdateOk. The update-state signal fires true then false exactly once on success, on failure and on a read error, and never fires on a refusal. The size rule itself belongs in the FirmwareImage tests.